Several source and test files do not follow the project's formatting style. There are single-line if/else bodies, one-line function definitions and case labels packed onto one line, lines longer than the column limit, an extra blank line, and an include out of order. Running the formatter over the tree produces noisy rewrites, and real changes get lost among them in review. I want these files brought in line with the formatter's output so that later edits only show meaningful differences. Behaviour must not change at all.

In the charset decoding code, decode_iso2022 chooses the initial G1 set from the term in TABLE with a chain of if/else statements. Each branch except the ISO-8859 one has its body on the same line as its condition. The flush lambda does the same with its iconv_convert success and fallback branches. So does the escape-matching loop, which sets either g0 (through a nested ternary over "JIS0208", "JIS0212" and ASCII) or g1. The ESCAPES table holds four entries per row, and its rows run past the column limit. There is also a stray second blank line between the closing of the anonymous namespace and charset_from_terms. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is that these files were written, or last formatted, with different settings from the ones the formatter now applies. It wants every if/else body on its own line and wraps long lines. It lays out aligned initializer lists in columns that fit the width, which here means three ESCAPES entries per row, with the last entry, "\x1b-b", on its own. The other files show the same pattern. int_range in the create-value code has several case labels and returns per line. The test helpers text, zeros, item, item_end, seq_end and the PrintTo overloads are one-line functions. A few calls and conditions exceed the width. One test file includes "codec_bytes.h" before "codec/transfer_syntax.h", and include sorting puts it after.

I will run the formatter across the affected files rather than hand-edit the spots I notice. Hand edits would probably miss cases and drift again, and the point is that a later formatter run produces nothing. I am not tempted to restructure anything while I am here, such as turning the initial_g1 chain into a lookup or splitting the nested ternary. That would mix a semantic change into what should be a pure reformat and make it harder to review.

There are a few edge cases to check. The nested ternary for g0 stays on one line after the if and keeps its grouping, so which set is chosen does not change. The ESCAPES entries keep their order, and order matters because the loop takes the first sequence that matches. Changing only the row layout is harmless. Reordering the includes should be fine as long as each header is self-contained. "codec_bytes.h" and "codec/transfer_syntax.h" probably do not depend on being included in a particular order, but that is worth a quick compile to confirm. In check_fits, the wrapped misfit call and the wrapped condition over the byte VRs keep their operands and message strings unchanged.

Nothing else has to change in logic. The other files in this pass are create-value validation, the synth tests and the partial-read tests, and they get the same treatment. Any file the formatter would touch should be included in the pass, so the tree ends up consistent rather than only partly converted.

For verification, the existing test suite should pass unchanged, because no behaviour moves. That covers the ISO 2022 decoding cases, the name and encode parameterised tests, and the invalid-name checks that compare exact error text. What this pass pins down beyond that is formatting: running the formatter again on these files should produce no changes. If the project has, or adds, a check that fails when the formatter would rewrite something, that is the guard that keeps this from regressing.